A term's kind, its keyword and its function are kept in separate parallel lists today. term_kind keeps its own array of functions in kind order, the keyword strings live in another table indexed by kind, and the test repeats the same list of functions in the same order. Adding or reordering a term means editing several lists and keeping them aligned by hand, and a slip can silently pair a function with the wrong kind or keyword. Each term should be described once, in one place. The lookups and the test should follow from that single description.

Right now term_kind builds a static by_kind array with nullptr at index 0 followed by PropLikelihood through LnPropLinearBalance. It scans from index 1 and returns term_other for a null or unknown function. CProportion::function_string reads term_keywords by the same index, and the test repeats the whole function list once more, walking kind from term_likelihood and comparing both lookups. So three lists must agree on order, and nothing checks that keywords or functions are distinct. I want a single array of rows, term_rows, where each row holds its kind, keyword and function. term_kind then just scans term_rows and returns the row's kind. The term_other row keeps a null function and an empty keyword, which makes term_other the answer for nullptr. I'll keep the early null check so the intent stays plain. function_string should presumably read the keyword from the matching row. I still need to check that it, and any other users of term_keywords, move over to term_rows. A keyword-to-function lookup in the parser is the one most likely to be affected.

I prefer rows over keeping parallel arrays and adding static_asserts on their length. Length checks catch a missing entry but not a swapped one, while rows make a mismatch impossible to write.

The test should loop over term_rows by index. For each row it should check that row.kind equals the index, that term_kind finds the same kind from the function, and that function_string returns the row's keyword. The function and the keyword should both be empty exactly for term_other. No two rows should share a keyword or a function. It should also check that an unrelated function, such as a lambda returning 1.0, maps to term_other. The existing checks of is_likelihood on added terms stay as they are.